Devices that send UTF-8 show garbled text in the log, because every line is read as Windows-1251. There is also no way to set parity, flow control, DTR or RTS, and fast rates such as 921600 or 4000000 are cut off in the narrow baud box. The Qt smoke tests need to cover these in the real widgets: a UTF-8 line must look and copy like the same Windows-1251 text, the line-settings window must open from the port box's right-click menu and from Ctrl+Shift+P, and every baud rate must show in full.

The model-level tests already check that each received line carries its own encoding, that the line options reach the port link and survive a restart, and that the baud list has the faster entries. What they cannot check is the drawing. That means the log view rendering UTF-8 bytes as characters, the clipboard, the modal dialog run with exec(), and the combo box's real pixel widths. So I am adding Qt-level tests here, and the file needs the program style, the symbol text edit and the cp1251 literal helper.

For the UTF-8 rendering I compare pictures rather than guess at glyph positions. I grab the viewport after showing a UTF-8 line and the same characters written as a Windows-1251 literal. The two images should be equal, with ESC, TAB and № included. The same UTF-8 bytes read as Windows-1251 should give a different picture, which shows the comparison really tells the encodings apart. Copying matters as much as drawing. Select-all then copy should give the characters, including a four-byte emoji and the degree sign, with the control characters kept and the trailing CR dropped. A double-click near the top of the first line should select that whole line. Stopping the capture should give a frozen copy with four blocks, whose text starts with both lines as characters. So the UTF-8 reading must carry over to the copy as well.

The help editor test builds its own QtDialogs, Program and FormView inline. A second modal test needs the same setup, so I am moving it into a QtModalTest fixture. A static helper fills Program::Options, because the dialogs must exist before the program is constructed and members are built in declaration order. The line-settings test has two awkward points. First, the port box is disabled while connected, yet its menu must still open, so I send a QContextMenuEvent directly instead of simulating a click a disabled widget would ignore. Second, exec() blocks, so the menu and the dialog are handled from single-shot QTimers that belong to the test, so that no timer outlives it if a window fails to open. The script checks the title, expects four combo boxes, picks index 2 with an explicit activated() so it counts as a user choice, and clicks the button labelled "Закрыть". Afterwards the port link should hold Parity::Even, the model hint should read "Port: 8E1" plus the how-to-change tail, and the widget tooltip should start the same way.

For the baud box I check every item rather than only the longest, since font fallback could differ. For each rate the text's horizontal advance must fit within the line edit's contents width minus 4, and the font must shrink by at most one pixel from the box's own size. A long device path in the port box must keep the full size and scroll, so the shrinking has to apply only to the baud box. This test only means something if the test binary uses the same style as the program. So main() installs the program style right after creating the QApplication, and that also affects every other test in the binary.

Finally, a pseudo-terminal test sends real UTF-8 "Привет" and then its Windows-1251 bytes through the event loop. The receive time-out is disabled so each read is one packet and no character is split. Both lines should then select as "Привет". This covers the path from the real serial reader to the view, which the memory device bypasses.